A database that an earlier release of the program created cannot be brought up to date. The "oper_naim" index now has to include the row id right after the name, so that a listing streams in the order rows were stored. A new index may also be missing. Today the only path is to create a fresh database, and that loses the data. I want an `upgrade` command in the database tool. It should bring an existing database up to date in place and keep every row. Running it a second time should change nothing. It should refuse a database made by a newer program, and it should fail when the tables do not exist.

Today createTables builds the tables, indexes, engine extras and user groups in one transaction, and check reports what is wrong. Nothing records which shape of schema a database was made with. A database built before the change to oper_naim looks fine at the table level but carries the old index column list. I can't tell it apart from a current one except by looking at the indexes themselves. So I need two things. The first is a stored version: a one-row, one-column table, procdesk_schema, with kSchemaVersion set to 2. A database without that table counts as version 1. The second is an upgrade routine in the data layer that the tool command calls.

For indexes, I could branch on the version number and replay per-version steps. But the indexes() list already declares the intended columns of every index, and Database has indexColumns. It's simpler and more robust to compare each declared index with what is stored, using a case-insensitive column comparison in sameColumns. If the two match, I leave the index alone. If a stored index differs, I drop it and create it again. If none exists, I create it. That way a missing index such as fam_kurs is repaired along with the changed oper_naim. A second run finds everything equal and does nothing, which is the idempotence I want. The version still matters for two reasons. It lets upgrade refuse a newer database: if the stored version is above kSchemaVersion, it throws a DatabaseError saying so, and it does this before touching anything. It also lets the report say "from 1 to 2".

Edge cases. If any declared table is missing, upgrade throws and points the user to create instead of half-building a schema. All index work and the version write happen inside one Transaction, so a failure leaves the database as it was. recordVersion creates the version table through the engine's createTableSql if needed. It deletes existing rows before inserting, so repeated runs leave exactly one row. The report line about recording the version only appears when from differs from the current version. On an up-to-date database, done stays empty even though the row is rewritten. I'll have createTables also call recordVersion, so new databases start at the current version. I'm unsure whether the engines' group grants should cover procdesk_schema. groupSql receives tableNames(), and I still need to check whether that list should include it.

The returned Upgrade struct carries from, to and a list of Russian step lines, and the header documents it. The tool's upgrade command mirrors create. It first checks that a file-based alias actually points to an existing file and returns NoDatabase if it doesn't. It then prints either "не требует обновления" or the "обновлена с версии схемы … до …" header followed by the steps. Errors from the data layer surface as Failed. The usage text and the command table each get an entry.

The test should run upgrade on an empty location and expect failure. It should then create and fill a database. After that it should remove procdesk_schema, recreate oper_naim with its old columns and drop fam_kurs. The first upgrade should then report version 1 to 2, a rebuilt oper_naim and a created fam_kurs. The stored columns should start with Naim, Nomer. The version row should equal schemaVersion(), the row count should be unchanged, and check should pass. A second run should report nothing to do and leave one version row. Setting the version to 99 should make upgrade fail with the "newer version" message.